The equipment settings reader for DDU.xml quietly turns any value that is not a number into 0. A hand-edited file with "one", "2.0", "0x1" or an empty tag loads as if it were a display without settings, and nothing says why. Only values outside a setting's range are reported today. I want every bad value reported in its own debug line, whether it is not a number or outside the range, and the default still taken. Numbers with surrounding spaces or a sign should still count as numbers. A very large number should be reported as out of range, not as garbage. The tests should check these lines exactly.

Today readSetting takes the element's text through toInt and compares the result with the setting's lowest and highest values. When the value is out of range, it logs a "DDU.xml: TAG value is outside lo to hi, 0 taken" line and stores kSettingDefault. The weak point is toInt. When the text does not parse, it returns 0, and 0 is inside every setting's range. So "abc", an empty element or "0x1" all pass as a valid 0 and nothing is logged. The same happens to a number larger than an int, such as 99999999999: toInt fails on it and also yields a silent 0.

I plan to split the check into a small helper, checkedValue. It parses with toLongLong and looks at the ok flag. If the text does not parse, the helper logs "DDU.xml: TAG text is not a number, 0 taken". If it parses but falls outside the setting's bounds, it logs the existing "outside" line. Parsing to qlonglong means a value past int is still treated as a number and gets the more useful range message. Comparing it against lowest and highest before narrowing to int keeps the conversion correct. I could have kept toInt and just checked its flag, but then 99999999999 would be called "not a number", which is misleading. A regular expression would be stricter than needed. Qt's whole-string integer parse already ignores spaces around the number and accepts a sign, which is what a hand-edited file should be allowed.

There are a few edge cases in the message itself. The text goes through simplified(), so embedded newlines or runs of spaces collapse to one line ("on off" stays readable). Empty text is shown as "(empty)" so the line does not end with a gap. Long text is cut to kShownTextLength characters so a huge file cannot flood the log line. Decimals such as "2.0" and hex such as "0x1" are not numbers under a base-10 integer parse, and I am fine with that. Text beyond the long long range also falls into "not a number", which is acceptable.

For the test, I want the exact lines, in file order, as a column in reads_data. I install a message handler in initTestCase that records messages starting with "DDU.xml: " and then always calls the previous handler. Chaining matters because QTest's own handler must still see messages: the "not well-formed" row relies on ignoreMessage for "unable to read xml file". init clears the recorded list alongside setAll(kUntouched), and cleanupTestCase restores the old handler. reads then compares the list with QTEST.

The existing rows all get an empty list except "later record overrides". That row now expects two lines: one for DDU "one" being not a number, and the existing one for MVB -1 being outside 0 to 1. Its old comment about MVB -1 can go, since the expected lines say the same thing. I will also write two new fixtures. ddu_not_numbers.xml has all six settings non-numeric (abc, empty, 2.0, 0x1, three, "on off"), so all six end at 0 with six lines. ddu_number_texts.xml covers a spaced or signed CAB and DDU that read as 2 and 1, plus VCU 99999999999 reported as outside 0 to 6.

Finally, the comment that describes kSettings should lose the sentence about replacing out-of-range values. That rule now lives with checkedValue, which covers both cases, and the comment above reads_data should say the same thing from the test's side.